Printing or previewing a page currently fires the end-of-paint events, such as PlotDrawn, while the print setup still holds the plot. A host handler that calls back into the control, for example Clear or SetSettings, can then disturb a plot that printing is still using. These events should fire only after printing has released the plot.

Right now OnPrintPage and OnPreviewPage open a PrintingPageScope over Plot() and call OnDraw inside it. OnDraw ends with FireAfterPaint, so PlotDrawn and the other after-paint work run while the scope still has the plot. The scope probably restores printing state on the plot when it is destroyed. If a handler clears or rebuilds the plot first, that restore acts on the wrong object. This matches the rule stated for FireEvent: no caller holds a plot across a fire.

One option is to suppress the fire inside OnDraw while printing and fire afterwards. But the print path would then not know whether anything was drawn. Instead I'm splitting OnDraw so the drawing part returns whether it drew. OnDraw fires on true. Each print path closes its scope in an inner block and then fires only if the page was drawn. This keeps the existing early-outs silent: the zero-size window and a failed ScaleForTarget both skip the fire, as before. A test should check that a PlotDrawn handler which clears the plot during print and preview runs after the scope is gone without breaking anything. It should also check that no event fires when nothing was drawn.